The WAV header layout is spelled out in several places as bare numbers: offset 40 for the data length, the 120-byte "data" scan, the chunk-head sizes. The little-endian reader also sits under the sources directory. Each place should name these values from one shared definition, so the readers cannot drift apart.

In this file, RealPcmBytes reads the length that the canonical header claims. It seeks to dataStart + 40 and takes four little-endian bytes with Le32. It keeps that claim only when it is positive and smaller than the PCM size worked out from the ADPCM block count. The 40 is the offset of the data chunk's length field inside the 44-byte canonical header. The same literal appears in the ADPCM stream opener, and the wave and effect-cache loaders keep their own copies of the data-tag scan. I want every one of them to use one named offset, kWavDataLengthAt, next to the header constants, and to include le_bytes.h from platform rather than sources.

This file only needs the include path changed and the 40 replaced with the named constant. I cast it to int32_t so the addition stays signed, as it is now. Nothing should behave differently. A test should check that an archived ADPCM entry whose header claims a short length still gets that length clamped, and that a zero claim or one at or above the computed size still leaves the computed PCM size in place.